When a focus run fails with anything other than the program's own VB-style error, such as a failed allocation or another standard exception, the failure escapes the run's error handling. The run never goes through its error end, and the operation can stay marked busy. Every failure in the focus run's execution and in its abnormal and cannot-measure ends should be reported and cleaned up the same way.

Today FocusRun::Execute, AbnormalEnd and CannotMeasureEnd each catch only vb::VbError and pass it to ErrorEnd. Anything else, for example std::bad_alloc or another std::exception thrown from code they call, goes past these handlers. Then ErrorEnd never runs, and its clean-up and reporting are skipped. ErrorEnd takes a VbError, so I can't just widen the catch on its own. I need to turn a general exception into a VbError first. The conversion should live in one shared helper, vb::ErrorOfException, in platform/vb/core, and not be repeated in each handler. The same pattern also has to go into the find-star click, the single-expose path, the VCurve routines, the telescope centre-star command, the take sequence and the automation server, so they all report consistently.

The helper probably returns a VbError as it is, with its number unchanged, when it is handed one. That matters because some callers, like the VCurve code, check e.Number() against kErrObjectNotSet after catching. The RunEnd handler inside Execute stays where it is, so normal run ends are still dispatched as before. One thing to check is whether RunEnd derives from std::exception. A test should throw a plain std::exception, and separately a VbError, from inside a run. It should then confirm that ErrorEnd is reached in both cases and that the VbError keeps its number.